Building the chart viewer's hot spots is wasteful. For every layer, every drawn point gets a full `<area …>` line with its attribute text formatted through the field templates. The texts are joined into one string, and the viewer then reads that string back to find the tooltip under the pointer. Almost all of those texts are never shown.

I want the hot spots to be usable as data, with a tooltip text made only for the spot under the pointer. The text form of the map must stay available and unchanged for anyone who asks for it. Tooltip lookup must give the same results whether the map came from data or from text.

Today `LineLayer::GetImageMap` walks every data set. It skips null points and points more than half a pixel outside the plot area. For each remaining point it writes a circle area with a radius of `max(3, lineWidth + 1)`, an optional `href`, and `FormatFields(extraAttr, v, x)`. It returns nothing when there is no chart, the plot area has no size, or the layer's value axis has no scale. `KvBatChartImpl::BuildImageMap` concatenates this text over all layers and hands it to `ChartViewer::SetImageMap`. The viewer keeps both the string and a vector of centre, radius and text that it probably parses out of it, and `HotSpotTextAt` searches that vector. The cost is formatting and parsing every point's attributes up front, when only one title matters at a time.

I am adding a `HotSpotMap` class that stores areas as data. Each area is its bounding square plus the point's x and value, referring to a group. A group holds the link and the unformatted attribute template. The text form is made lazily and cached in a mutable optional. `TitleAt` formats only the area it finds. `GetHotSpots` takes over the geometry of `GetImageMap`, and `GetImageMap` becomes `GetHotSpots(...).Text()`, so there is exactly one code path for the areas. The alternative is to keep text as the interchange and cache parsed results in the viewer, but that still formats everything.

The viewer must still accept plain text through `SetImageMap`, so `FromText` builds areas from each `<area` that has coords and a title. It keeps the text verbatim, and those groups are marked as not to be filled. The lookup rule needs care. A point must lie within the circle inscribed in the square, including the boundary. When several circles hold the point, the nearest centre wins. Areas whose attributes carry no title must neither produce a tooltip nor block a titled area beneath them. `Append` has to renumber the other map's groups and drop any cached text. `empty()` must also be true for a map read from empty text. The viewer needs an `ImageMapEmpty` so `BuildImageMap` stops building text just to test emptiness. I am also rewording the `makeChart` comment to say that names without a suffix are written as GIF. Whether the writing code really does that still needs a look.

The tests should pin several things. The appended map's `Text()` must equal the concatenated `GetImageMap` outputs, with each layer keeping its own link. Its size must equal the count of `<area` lines. A map read back from that text must return the same title at every pixel in and around the plot. A small hand-built map should fix nearest-centre choice, corners outside the circle, and the untitled area case, together with the exact text lines it produces.